The prompt layer can only ask yes/no questions or beep. It has no way to simply tell the user about a problem, such as a file that cannot go to the trash, and then carry on. The wanted outcome is a plain warning box with a single OK button, parented to the main window, so failures during trash and delete work are shown to the user and not swallowed.

Today MessageBoxPrompts offers Ask, which runs a QMessageBox and returns whether the answer was Ok, and Beep, which calls QApplication::beep. The trash support now being built also needs to report a failure with nothing to decide, and the prompt interface has no call for that. I add ShowWarning to the interface, and the test fakes log it as "warn: …". The Qt version follows the Ask pattern: it uses parent_->window() when a parent exists and nullptr otherwise, the application display name as the title, and the text converted from UTF-8 with an explicit size. It shows only an OK button. Ask would be the wrong tool here, because it offers a choice and returns an answer that no caller needs.

Long file operations probably set a busy cursor. So I push an arrow override cursor while the box runs and pop it afterwards, which keeps the cursor normal over the dialog. A test should check that a warning shows one Ok button, is parented to the window, and leaves the override cursor stack balanced afterwards.